Opening a compound presentation file through ReadCompoundFile turns the path into an absolute name with Qt's QFileInfo. Other parts of the program now build file names one shared way, especially names whose bytes are not UTF-8. This reader should make its absolute name the same way, so the file opened and the name in error messages agree with the rest.

Today ReadCompoundFile gets its name from QFileInfo(path).absoluteFilePath(). That name is handed to OpenRegularFile and also goes into DescribeReadError when opening fails. In other places the project is moving from QFileInfo and QFile::encodeName/decodeName to shared helpers in base/FileName.h: AbsoluteFileName, FileNameBytes, FolderOfFile and GetFileName. The import command, the workbook saver and ExcelApplication::SetHandOverPath all make this move. If this reader kept QFileInfo, its absolute name might be built differently, for example for non-UTF-8 bytes or in how it cleans the path. Then a deck could be opened, or reported, under a name that differs from the one the rest of the program uses.

So I call AbsoluteFileName(path), include base/FileName.h, and remove the QFileInfo include. QFile stays, because the file is still opened with it. Whether OpenRegularFile already takes names built this way still needs a look. A test should read a deck from a relative path, and from a name holding a byte that is not UTF-8. It should check that the file opens and that the open-failure message names the absolute path.